The code base is formatted by hand, and the hand formatting has drifted. Trailing comments sit three spaces after code in some places and one in others. Constructor initializer lists are split across lines in some classes and joined in others. Some translation calls run far past the line width. The whole tree should follow one consistent formatting style, so that reviews show real changes instead of whitespace noise.

In this file the code works, and only its layout is inconsistent. The early return in translateOne for a tab bar owned by its QTabWidget has a trailing comment set off by three spaces. In GetPageControlStrs and GetTOvcNotebookStrs, each translateText call holds its getter lambda and setter lambda on one very long line. Other files show the same drift: comments aligned by hand with extra spaces, initializer lists broken into leading-comma lines, and long ternaries and QStringLiteral(...).arg chains wrapped in different ways. I want a single formatter style applied across the project rather than fixing lines one by one.

The rule I am settling on is one space before a trailing comment, except where consecutive members are aligned as a block. Short initializer lists are packed onto the signature line. Calls that overflow the column limit break after an argument, and the next line aligns with the opening parenthesis. The formatter's own layout is what the new lines will take. Nothing here may change behaviour: the lambdas still capture by reference, and the page loops are unchanged. The check is that the project builds and the existing translation tests still pass, and that running the formatter a second time leaves every file untouched.